corvane-log can only pick the newest record out of a list of file names, but it needs every run record in a folder, in the order the runs happened. Record names are also read too loosely: a name like "2024-05-03 01-00-00 (02).csv" passes as run 2, so it can collide with the real "(2)". The wanted outcome is a folder's records listed oldest first, by start time and then run number. Other files and subfolders are left out, and a missing folder yields nothing.

Today `NewestRecordName` takes a list of names and keeps the one with the greatest key from `NameKey`. `NameKey` parses with `sscanf` and `%4d`/`%2d`/`%d`. Those conversions take leading zeros, so "(02)" reads as 2, and they probably take signs and skipped whitespace as well. The parse therefore says little about the name's exact shape. A single "newest" answer also can't serve a caller that wants every record in order. I am replacing it with a strict `ReadRecordName` that returns the start text and a sequence number (1 when there is none). Each position must match "0000-00-00 00-00-00" as a digit or the exact separator, followed by ".csv" or " (N).csv". N must be non-empty, all digits, no more than six of them, and must not start with '0'. Because the start text has a fixed width and only digits between fixed separators, comparing it as a string is comparing it as a time.

On top of that, `RecordsIn(folder)` should list the regular files whose names parse, sort them by (start, sequence), and return their paths. It should skip a directory even when its name looks like a record. A missing folder should give an empty list and not throw. The test builds a temporary folder holding a decoy directory, names with "(10)" and "(2)", "Corvane.csv", "night", "(02)" and a .txt file. It pins the exact order, including 2 before 10, which a plain name sort would get wrong. The old newest-name test shrinks to keep only its `LaterTime` checks.